Comparing two large outputs that differ in only a line or two is much slower than GNU diff. The diff engine hashes and classifies every line before it trims the equal ends, so nearly all of the time goes to text that is the same on both sides. I want such comparisons to cost close to the size of the actual difference, with the same hunks and line numbers as today. Outputs past the engine's size limit should also fail with a message that names the limit, not a vague "cannot be compared as text".

Today TOutputDiff::Compare returns early when the two arrays are equal. Otherwise it passes both whole buffers to git_diff_buffers, and OnHunk turns each libgit2 hunk into a 0-based TDiffHunk. libgit2 does trim equal leading and trailing lines, but only after it has hashed and classified every line it was given. For two 100 MB outputs that differ in one line, that whole pass is wasted work, and it leaves us at about three times GNU diff's time. Near-identical runs are exactly the case this comparison sees most.

My plan is to find the equal ends myself by comparing raw bytes, and hand libgit2 only the middle. The prefix comes from a memcmp over 4096-byte blocks, then a byte loop, and is pulled back to the start of its line with LineStartBefore. Only those prefix bytes need counting for '\n', which gives the line offset. OnHunk adds that offset to both starts through the payload. The empty-range rule stays as it is: libgit2's "line before" index plus the offset is still the 0-based position. I considered trimming whole lines, which is how libgit2 works, but that means scanning for line ends across the entire shared text. Comparing blocks of bytes and only then snapping to line boundaries is far cheaper.

The suffix has more edge cases. I cap its length at the smaller size minus the prefix so the two ends never overlap. It also has to begin at a line start on both sides. If it does not, I move it forward past the first '\n' inside it. If there is none, for example in a last line without a newline, the suffix becomes empty. The equal bytes are the same on both sides, so one memchr on the old side is enough, and the suffix length stays equal for both. If one middle ends up empty, as with a pure insertion, libgit2 reports old_start 0 with no lines, and the offset puts that at the right place. Both middles cannot be empty at once, because that would mean the arrays are equal, and that case already returned.

The size limit comes next. libgit2 compares only sides under 1023 MB. At that size or above it treats a side as binary and gives no hunks, and today that surfaces as "cannot be compared as text". Since the engine now sees only the middle, I check the larger middle against that limit before starting libgit2. The error names both the size and the limit in MB, and outputs that are huge but nearly equal can still be compared. The header comment needs updating to describe the limit in terms of the lines between the equal first and last ones.

OnHunk appends to a QVector while inside libgit2's C frames. A std::bad_alloc thrown there must not unwind through C code, so I catch it and return GIT_EUSER. The error message then says "out of memory" instead of reading libgit2's last error, which would be unrelated. The messages keep reporting the full sizes of both outputs, not the middle sizes.

Tests should check hunk starts and counts when a change sits after a long equal prefix, so the offset matters. They should cover a change inside the last line, where the suffix starts mid-line, and a last line with no trailing newline. They also need pure insertions and deletions at the start, the middle and the end. The benchmark should gain a case with one changed line in the middle, and page-fault counts would show how much fresh memory the diff touches.